At fractional display scale factors such as 1.25, 1.5 or 1.75, form controls placed from twips land between device pixels. A control's last row gets clipped, and neighbouring controls can overlap or leave gaps. Controls and the form's client area should line up cleanly on device pixels at any scale.

Right now FormWindow converts twips to logical pixels with toPixels, and it does so in applyGeometry, applyFormGeometry and for the line ends. Each edge is rounded separately, so controls that meet in twips also meet in logical pixels. At a fractional devicePixelRatioF, though, a whole logical pixel is not a whole device pixel. Qt then has to round the edges again when it paints, and that is where the clipping and overlap come from. To fix it I will pick, once in the constructor, the smallest step of logical pixels (1 to 8) whose product with the ratio is an integer within 1e-6. That gives 1 at scales 1 and 2, 2 at 1.5, and 4 at 1.25 and 1.75. I store it in grid_, and snap rounds twips to a multiple of it.

When grid_ stays 1, snap falls back to toPixels, so integer scales behave as before. If no step up to 8 fits, grid_ also stays 1. I keep the per-edge rounding: left and top are snapped, and width and height come from the snapped right and bottom edges, so neighbours still meet exactly. Every caller of toPixels used for placement (control rectangles, line ends, the form's client size) has to switch to snap. A test should check grid_ at 1.25, 1.5 and 2, and check that two abutting controls share an edge with no gap.